The highlight delegate for the flex grid names its constants and members inconsistently with the rest of the codebase. Examples are bare `TabWidth`, `Ellipsis` and `MeasuredStretch`, and an odd `ml` prefix on two members next to `mMatchLength`. Bring these names in line with the project's naming convention so the code reads uniformly. Behaviour must not change.

`FlexGridDelegate` uses several naming styles at once. The public `TabWidth` constant and the file-local `Ellipsis` and `MeasuredStretch` have no prefix. The two column members are `mlTextColumn` and `mlPositionColumn`, while their neighbour is `mMatchLength`. It is unclear what the `ml` stands for. It looks like a slip, not a convention. I will use a `k` prefix for constants and a plain `m` prefix for members, so `kTabWidth`, `kEllipsis`, `kMeasuredStretch`, `mTextColumn` and `mPositionColumn`. I am doing a rename, not a restructuring, because the logic in `shownLine` and `setHighlight` is fine as it is.

The header comment on `shownLine` mentions the tab width by name, so it needs the new name as well. `kTabWidth` is public and static, so other code such as tests may refer to `FlexGridDelegate::TabWidth`. I still need to search the project for those uses and update them, or the build breaks. No new test is needed. The existing `shownLine` tests covering tab expansion, ellipsis placement and the measured-stretch cut should pass unchanged and confirm the output is identical.